In the lap statistics edge-case test, the best-lap and worst-lap indices are checked with two separate assertions. When the tie-breaking rule breaks, the output is split and does not show both indices side by side. I want one check that reports the pair together, so a failure is easy to read.

The EdgesOfTheRange test runs ComputeLapStatistics over laps 1 to 5 of a car with times 13000, 12000, 14000, 12000, 14000. Both the best and the worst time occur twice. The comment states the rule: of two equal best laps, the first one counts. So bestIndex is expected to be 2 and worstIndex 3. Today these are two separate EXPECT_EQ calls. A tie-handling regression would usually move both indices at once, and the report would then come out as two unrelated messages. Comparing std::pair(s.bestIndex, s.worstIndex) against std::pair(2, 3) gives one message that prints both values.

I am keeping EXPECT and not switching to ASSERT, because the test goes on to check that the result is kept when there are no laps. The expected values, 2 and 3, stay the same, and I shorten the tie-breaking comment so it covers both fields. The pair's element types come from class template argument deduction, so they should match as long as both index fields and the literals are int. That type still needs a quick check. The test file probably also needs <utility>.